When a run stops after its list file is open, the stop message gives the error number, its words and the IOSTAT value, but not which file failed or what that status means. Users have to dig through the report to find out. The stop message should say this directly.

At present tell_stop builds one line. It is "error N (words)" followed by "IOSTAT = irtn" and, when the list file was written, "; see <list_file>". In the early-return branch, which covers the list file itself failing, it reports only the IOSTAT part. The error record run.err carries iecode, and I plan to give it a cause string as well. That string names the file that failed and explains its status. Somewhere else, whatever sets iecode on an I/O failure must also fill in cause. That code still needs a look, and the Err type needs the new member.

I append the cause after the IOSTAT text, prefixed by ": ", so it reads as the explanation of that status. It goes before the "see" pointer. When cause is empty nothing is added, so existing messages stay exactly as they are. I leave the list-file-failure branch alone because that failure has been told already. A test should pin both shapes: with a cause, "error N (words), IOSTAT = k: cause; see list"; without one, the current text unchanged.